When the server ends the destination connection partway through a copy, the importer's lists stop matching what the destination holds. An administrator's kill or a dropped network can cause this. In one-transaction mode the connection is silently replaced and the run carries on. Rows that went with the lost transaction are still listed as imported, and there is no clear failure.

After a lost connection, the imported list should hold exactly the rows the destination kept, and every row it lost should appear as not imported. In one-transaction mode the run should fail. A line starting "ERROR APPLY/COMMIT: " should head the error list and give the reason. This should work on PostgreSQL and MariaDB, through both the SQLDB and Zeos engines.

Today both connection wrappers treat a dead native connection the same way. When TSQLConnector::Open or TZConnection::Connect finds an existing native_, it closes that connection without its data sets and opens a new one. The comment there says "the server went away: keep the rows, replace the connection". That is fine in autocommit or per-row mode, where every row before the loss is already committed. In one-transaction mode it is wrong. The new connection has no memory of the work the old one held. A later Commit on TZConnection just commits whatever the fresh connection has, which is nothing, and the importer goes on to list the lost rows as imported.

So the fix is to remember that a transaction was lost when a connection is replaced. Each wrapper gets a lostTransaction_ member. NoteReplaced records the loss just before the old connection is closed for replacement. CheckBeforeCommit makes Commit fail if a loss was recorded. Forget clears the record on rollback, on a forced close, and on Disconnect. Rollback also drops a native connection that is no longer open, so the next statement starts clean. On the SQLDB side, ForgetLostTransaction plays that part for the importer. I prefer this to simply refusing to reconnect. Reconnecting is still right for the per-row case, and it lets the run continue or report cleanly. The only thing that has to become visible is that a commit over lost work cannot succeed.

Edge cases follow from that. Autocommit must skip the check entirely, which is why Commit returns early on autoCommit_. A deliberate Close(true) or Disconnect is not a loss, so both forget it. A rollback after the failure must not fail again. The importer side still needs a look. When the commit fails in one-transaction mode, it has to move every row it listed as imported into the error list, after an "ERROR APPLY/COMMIT: " line. It must also clear the lists at the start of each run so a failed run never shows the previous table's rows. The header comment on Execute should say this.

The test ends the destination's own session from another connection at row 1000 of 2000. On PostgreSQL that is pg_terminate_backend with the backend pid; on MariaDB it is KILL CONNECTION with CONNECTION_ID(). A small helper reads the id through TQdQuery and then commits, so no transaction is left open on the connection. Each parameter set gets its own destination table so the cases do not collide.

The central assertion is that ImportedRows equals exactly the rows read back from the destination, and that no error row is among them. In per-row mode, at least 999 rows survive and some rows fail. In one-transaction mode, nothing is committed and Execute throws. ErrorRows then holds at least 1000 entries and starts with the reason line. It contains the rows with ids 1, 768 and 1000, covering the start, a middle point and the row at the kill.

I run the one-transaction case on both SQLDB and Zeos against both servers, because each engine has its own wrapper. Per-row runs only through SQLDB. A separate SQLite test pins down that a run failing before its first row, from a missing table or from cleared mappings, leaves both lists empty.